Reading form files needs tighter checks and less repeated boilerplate. Controls now register drag/dock and bevel properties, and every component that should not publish them has to leave each one out by name. A PopupMenu reference is held as a plain component, so the reader accepts any component of the form there. An event handler written for a particular sender class, say a timer, can be bound by a form file to another control's event and then misreads its Sender. Wanted: each of these property groups can be left out in one step, a reference can require a popup menu, and a handler can declare its sender class (Add<TNotifyEvent, TTimer>) so that a mismatched binding fails the read.

Today TClassBuilder::Unpublish takes one name and appends it to FUnpublished. Component deduces the pointer type P from the getter. Its SetReference refuses a component that does not dynamic_cast to P and accepts null. TEventHandlers::Add wraps the handler in E and stores only the name and a std::any, and Find returns that any by case-insensitive name. Nothing records which sender class a handler expects.

The need comes from the control work that goes with this. TControl now carries DragCursor, DragKind, DragMode and the drag and dock events. TWinControl now has a bevel (BevelEdges, BevelInner, BevelKind, BevelOuter, BevelWidth, BorderWidth). A component that publishes none of these would need up to fifteen Unpublish calls. I'll keep the two groups as constexpr arrays of string_view, kDragDockProperties and kBevelProperties, next to the builder. I'll add an Unpublish overload that takes a reference to an array of N string_views and appends each name. Making it a template on N keeps call sites short, Unpublish(kBevelProperties), and the existing single-name overload is unchanged. The array parameter needs emplace_back, because std::string's constructor from string_view is explicit.

For PopupMenu, SetPopupMenu takes a TComponent*, so the getter yields TComponent*. The existing cast then only checks that the reference is a component. I'll add a leading template parameter Need, defaulting to void, so G and S are still deduced. When Need is set, SetReference also requires dynamic_cast<const Need*>(c) to succeed. That is a cross-cast from the polymorphic TComponent to IPopupMenu. Null still passes, so a reference can still be cleared. I prefer this to changing the getter's type because the control deliberately stores the menu as a component for free notification.

For handlers, Add gains a second parameter S, defaulting to TObject, with a static_assert that S derives from TObject. When S is not TObject, the item records ClassNameOf(typeid(S)) for messages and an Accepts predicate doing dynamic_cast<const S*>, so descendants pass too. When S is TObject, both stay empty and any sender is accepted. I'll factor the lookup into a private FindItem, rebuild Find on it, and add AcceptsSender. AcceptsSender returns true for an unknown name, because the reader reports missing handlers elsewhere. Otherwise it returns the predicate's verdict and fills Expected with the registered class. The reader then has to call AcceptsSender before binding an event and refuse the file with that class name. I still need to find that spot and decide the message. I also need to check how this fits with the mode that leaves unknown names unassigned.

Edge cases: a null Sender fails dynamic_cast and would be refused. The reader probably always passes the component that owns the event, which is never null, but I'll confirm that. Handlers registered with one template argument keep compiling and behave as before.

Tests should pin down several cases:
- A handler added with TTimer as sender, bound to a button's OnClick, fails the read and names the expected class; bound to a TTimer or a descendant, it succeeds.
- An unrestricted handler binds anywhere.
- Component<IPopupMenu> refuses a non-menu component, accepts a popup menu, and clears on an empty value.
- Unpublish with each group leaves every listed property out of the published set.